Writing a new file through FileReplacement should work under any umask, including ones that take away the owner's own bits, such as leaving only read, or clearing every bit. The program that writes the temporary file (the printer, for example) opens it again by name, writes it and reads it back. That has to succeed, even for the superuser when it is bound by the permission bits. After Commit, the new file should have exactly the mode the umask gives a new file, and no temporary file should remain. A strict umask must not break saving or printing.

FileReplacement already has a test showing that an existing file's temporary stays readable by its writer until Commit, even when the target allows only owner writing. A file that does not exist yet is different: its mode comes from the umask. With a mask of 0277, 0700 or 0777, 0666 & ~mask leaves the owner without write permission, or without any bits at all. If the temporary simply took that mode when it was made, a writer that opens it by name with fopen "wb" would probably fail with EACCES. Reading it back with ReadWholeFile would fail the same way. The temporary needs owner read and write while it is being written, and the umask's mode should be applied only at Commit. I need to check that Begin and Commit actually do this for a new file. Whatever they do must also leave the process umask as it was.

The test loops over 0022, the ordinary case, and the three strict masks, each under a SCOPED_TRACE. The superuser passes permission checks anyway, so each round runs inside BoundAsTheOwner. If the process cannot give up that override, the test skips and reports WhyNot, because otherwise it would pass without proving anything. Inside that scope a Umask sets the mask. The test calls Begin, opens TemporaryPath by name, writes "printout", reads the file back and calls Commit. It records the results instead of asserting inside the scope, so the umask and the bound identity are restored before any failure ends the round.

After the scope the test checks several things. Begin and Commit succeed. The read-back text is "printout", or the strerror or read reason if it is not. ReadAsItsOwner finds the content. The folder holds only face.pdf, so no temporary is left behind. The test also compares st_mode & 07777 from stat with 0666u & ~mask. It checks the raw stat mode rather than fs::perms so the comparison is exact against the umask arithmetic. Before the next mask it removes the path, so every round starts with a new file.

Only cstdio for fopen and the Umask helper need to be brought into this file. The rest of the harness is already in place.